Saving a large import (hundreds of words) holds every staged file's new contents in memory more than once. The writes left for idle time then keep the whole new contents, possibly tens of megabytes, in memory until they have been written in place. The save also blocks the window with no way to cancel it. Large units should be saved in steps the window can paint between, with a cancel before the commit point. The pending in-place writes should stop holding data that already lies in the just-written log.

Today the pending-writes queue keeps, for every step, the path and the full contents as a string, or marks the step as a removal. `add` takes ownership of a vector of path and contents pairs. For a streamed unit whose entries already went into the log through a spool and a background append, copying those contents back into memory would defeat the purpose. The bytes sit in the log at a known offset and size, and since the log was just written, reading them back comes from the page cache.

So I give each step a log offset and size, with an offset of -1 meaning the contents are held, as before. I add an `addFromLog` that takes the log's path and a list of path, offset and size records. Writing a step goes through a private `write`, which reads held steps directly and calls `readFromLog` into one reusable buffer for logged steps. That buffer avoids allocating per file. The log descriptor is opened lazily and kept only while steps read from it. `clear` can no longer be inline, because it must also drop that descriptor and the log path. The log must not be checkpointed away while logged steps remain, so a checkpoint has to wait for the queue to drain. I still need to check that the transaction code honours this.

Edge cases: a short read or an open failure should fail the step the way a failed write does, so the caller drops the queue. Held and logged steps may interleave across units, and their order must hold. A test should cancel a streamed save before its commit point and leave no rows and no spool behind. A later full import should then store every row.